Nested framed blocks currently pass their borrowed inverted image around by hand: a spare cv::Mat is threaded through segmentBlockLending, and the cell canvas does its own save-and-restore bookkeeping. This is fragile and hard to follow. Cell content, and framed blocks nested inside it, should borrow and return images through one clear ownership model. Results must stay identical, and every image must come back unchanged.

Today the header exposes segmentBlockLending, which takes the image plus a `spare` of the same size, ideally the complement, and lends it downward. In the driver, segmentBlockWith juggles a CellCanvas and a ComplementDiff to borrow that spare. In the cell splitter, divideCell switches between a cloned window and an in-place canvas, with diffFromComplement and restoreFromComplement. The lending logic is therefore spread over three places with two canvas modes. I want a single ImageLoan object that owns "my image" and "what I lend." A framed block creates one with invertBlock, and splitCells takes an ImageLoan&. Cells then go through segmentCell(ImageLoan& cell, ...), which divides on cell.image(), and nested frames borrow what the cell lends.

The header only needs a forward declaration of ImageLoan. The complement.h includes go away in the callers, and the CellCanvas code goes away with them. Callers of segmentBlockLending, including the test, have to build a loan instead. That test should still check two things with both a true complement and random noise as the offered buffer: the regions match a plain run, and the page and the offered buffer are unchanged afterwards.